Each dialog builds its "ثبت" button and its grid's "حذف" context-menu action by hand. That takes several lines, and each button and action is wired to its handler with a separate connect call placed far below it. This repeats across many dialogs and is easy to get wrong. Creating a button or context action together with its handler should be a single, uniform step.

Right now the catalogue constructor creates ins_btn with new QPushButton. It then sets Qt::ActionsContextMenu on DBGrid1, creates deleteAction as a QAction parented to the grid, and adds it. Only at the end of the constructor does it connect clicked to registerItem and triggered to deleteItem. The same pattern of three lines plus a distant connect appears in setting, phone, naghshe_arzyabi, borvinat_barnameha, m_shakhes and AttachmentWindow. I want small shared helpers: pushButton(text, parent, handler) and contextAction(widget, text, handler). Each should return the created object so fields like ins_btn, deleteAction and N1 keep working for later code, for example applyRights.

I'm passing lambdas that call registerItem or deleteItem rather than member pointers. One helper signature then covers ordinary slots and inline handlers alike, such as m_shakhes's message lambda. contextAction must still set the context-menu policy, because nothing else sets it. The helper connections have no receiver context object, but the button and action are children of the dialog or grid, so their lifetimes line up. A test should check that a click and a menu trigger each call the handler exactly once, with no duplicate connections left behind.